Report layout keeps a cache of fitted texts on every object, including objects that are not bound to a field, such as a sheet's page number, whose texts seldom repeat. These caches grow large for no benefit. Memory use while laying out long logs should stay bounded and modest, and caching should remain where values actually repeat.

Today fittedText skips the per-object cache only for lists, meaning an object with a listCountField while a recordSource is present. Those are fitted into m_listFit on every call. Every other object stores each distinct text and its fit in compiled.fitted until textCacheLimit, which is 20000. An object with no bound field, such as a page number, produces a new text on almost every sheet, so its cache fills with entries that are never reused. I want to route objects whose boundField is negative down the same uncached path as lists. I will rename the member to m_unsharedFit, since it now holds any fit that no object keeps, and update the struct comment to say that only objects bound to a field keep texts.

I am also lowering textCacheLimit to 4000. That keeps the worst case smaller for bound fields whose values rarely repeat. The uncached path returns a reference to a single mutable member, so a caller must use the result before the next fit. That is already true for lists, but I should check the callers now that more objects take this path. A test should show that a page-number object's cache stays empty across many sheets, that its text still fits correctly, and that a repeating bound field still hits its cache.